The game-template code reports its failures as ready-made sentences: readable messages with the file path, byte counts and a "the built-in game is used" note all baked in. That ties the core logic to one language and one wording, and callers cannot tell one kind of failure from another except by parsing text. I want template loading to report what went wrong as data: the kind of failure, the file involved, and the sizes that matter. The user interface can then phrase and translate it. The template code should also stop depending directly on the built-in game bytes.

Today templateFrom takes a std::string reference and returns false after writing one of two fixed messages. One is for bytes without the ATR 96 02 signature. The other is for bytes shorter than kTemplateSize, and it pastes both sizes into the text. chooseTemplate wraps these further. When readFile fails, it prefixes "template refused, the built-in game is used:" to readFile's own "path: reason" string. When templateFrom refuses, it builds "template <path> refused, …". So the path sits in a different place depending on which step failed, and the wording decides what a caller sees.

readFile is moving to a structured Error result, so I'll do the same here. templateFrom will return an Error and set the fault to notDiskImage or tooShortForTemplate, with size and limit filled in for the short case. It only writes tmpl when the checks pass. In chooseTemplate, ChosenTemplate::error becomes that Error. I chain the read and the check, and on any failure I stamp the candidate path onto the error. That way both failure kinds carry the path in the same field, and the "built-in game is used" part becomes the UI's job. I'm keeping the early-continue on empty paths and the success branch that moves the template bytes and records the path. I'm not building a message inside the error, because that would bring the same language coupling back. embeddedTemplate and the game.h include move out of this file. Every caller of embeddedTemplate probably needs to switch to its new home, and that still needs a look.

The header comment and the declarations have to follow. Tests should check that templateFrom on bytes without the signature reports notDiskImage and leaves tmpl unchanged. Bytes one short of kTemplateSize should report tooShortForTemplate with size and limit set. Exactly kTemplateSize bytes should pass. For chooseTemplate, a missing file and a non-ATR file should each yield an error whose path is the candidate, and a good file should leave the error empty.